The file tally has to handle folders and files whose names are not valid UTF-8, such as a folder named with a Latin-1 "é" or a file whose name ends in a stray 0xff byte. Today such a folder may not open when it is chosen as a root, or may not be matched when the walk enters it from a parent, so its files go uncounted or are credited to the wrong inclusion. Names on Linux are bytes, and the tally should count these files exactly as it counts any others. It should also agree with the service's scan.

The tally job and the service's source scanner each have their own copy of the same walk: a getdents64 record struct, a buffer, a FileDescriptor wrapper, a childPath helper, and open on a root path through QFile::encodeName. Entry names arrive as raw bytes and become QStrings on the way to filter matching. Roots go back to bytes through the locale codec. For a name that is not UTF-8, that round trip probably does not give back the bytes on disk. The root then fails to open, or the child path held by an inclusion differs from the one the walk builds. Either way the inclusion of that folder counts nothing.

I want one place that decides how names turn into QStrings and back, and the open and stat steps built on it. That means a name codec, a folder listing that owns the getdents buffer, and openRoot, openSubFolder, statusOf and statusOfFolder in OQFileSystemEntries. Both walks use these, so the tally and the scan take the same files. Fixing the encoding separately in each copy would leave two codecs that can drift apart, which is exactly what the shared header says must not happen.

The job file loses its private dirent struct, descriptor class and childPath. Its buffer size is computed from the listing's longest-entry size. The scanner gets the same treatment and an errorText helper. Sub-folders have to be opened by the raw bytes from the listing, not by re-encoding a path. The root must still follow a link at its end, as opening it by name does, while links inside the walk stay unfollowed.

The test should create, with plain POSIX calls, a folder named "caf" plus byte 0xe9 and inside it a file named "song" plus 0xff, truncated to 7 bytes. Its path must come from the new codec's decodeName, since that is how the user would see it. Two cases matter: the folder as the root, and the folder reached from an inclusion of the tree above it. Both must credit the folder's inclusion with one file of 7 bytes. QTemporaryDir removes entries by decoded names and would miss these, so the test unlinks the file and removes the folder itself in a scope guard.